The "Found N files to analyze" report, and the lines that follow it, print while the recordings are being listed, which is before the analysis engine is bound and the output folder is made. The report should come after those two steps. A bad or empty file list must still end the run before anything is written.

Today `list_recordings` reads the file list or walks the input folder, then calls `settle_recordings` to get the report lines. It prints "Found …" and those lines straight away, along with whatever the `season_` branch adds. `run` calls it before `engine::bind()` and `make_output_folder()`. So the count shows up ahead of anything binding or folder creation prints. It also shows up even when one of those steps then fails, which probably misleads. I can't simply move the `list_recordings` call later. The comment says the list is read before anything is written, so an unreadable list, or one none of whose recordings exists, has to stop the run before the output folder exists. Instead I split the work. `list_recordings` keeps the reading and settling and returns the lines. A new `report_list` does the printing once the folder is made, just before `skip_analysed`.

The `season_` block moves with the report, so I still need to check that it does not have to run before `bind`. The count it prints stays the same, because `skip_analysed` runs only after the report. Tests should check three things. The "Found" line comes after bind and folder creation. Its count is the listed count, before any already-analysed recordings are skipped. A bad file list still ends the run without creating the output folder.